Every run of the fuzzer leaves a /tmp/kinora_fuzz_XXXXXX directory behind, along with the input file written into it. Repeated or long fuzzing sessions fill /tmp with these leftovers. The fuzzer should delete its temporary input directory and the file in it when the process exits.

At present, LLVMFuzzerInitialize uses mkdtemp to create a unique directory under /tmp and stores its path, with a trailing slash, in staticdisplaycommand2. Each input is written to staticdisplaycommand2 + kFileName. Nothing ever deletes that file or the directory, so every fuzzer process leaves both behind. A per-iteration cleanup would not fit, because the harness reuses one directory for the whole run. The natural point is process exit, so I register a handler with std::atexit right after the directory is created.

The handler removes the single known file with std::remove and then the empty directory with rmdir. The path is a plain string here, so I don't bring in std::filesystem::remove_all the way the other test helper does, and I can delete exactly what this harness creates. If no input was ever written, std::remove simply fails and rmdir still succeeds. If some other file ended up in the directory, rmdir fails quietly and nothing crashes. Cleanup only happens on normal exit, not when the fuzzer aborts on a crash. A test should check that the directory no longer exists after a clean run.